The library browse test breaks when it runs more than once in the same process, for example under gtest's repeat option or with other tests that share the process-wide library index. It hardcodes document ids (910001, 910002), item keys (BROWSE1, BROWSE2), one collection name and one tag name. The library index outlives a single test and keeps one record per key, so a second run collides with the first and the counts and listings come out wrong. The test should pass however many times it runs, while still checking the same browse behaviour.

Today LibraryBrowseCountsTheLibraryRecords takes the InvertedIndex from mydocs_text_index() and adds two documents with fixed ids 910001 and 910002. Their keys are BROWSE1 and BROWSE2, their collection is "browse-test-collection" and their tag is "browse-test-tag". It then compares the whole listCollectionItems response with a literal JSON list. It also looks for a tag entry with count 2. That index lives for the whole process, and library records are one per key. On a second run in the same process the same keys and ids go in again. Nothing guarantees the collection then lists exactly two items, or that the tag count stays at 2. The fixed ids can also clash with ids handed out elsewhere.

My fix is to make every identifier unique to the run. I keep a static counter in the test body and turn it into a suffix. The suffix goes on the collection, the tag and both keys, so each run gets its own "browse-test-collection-N" and "browse-test-tag-N". For document ids I want to stop choosing numbers at all. I'll take them from global_docid.fetch_add(1) so they can't clash with other documents. I'm including textindex/metadata_ids.h for that, on the assumption that global_docid is declared there, which I still need to check. The page id then has to match meta.id instead of repeating a literal. I prefer this to clearing the index between tests, since the index is shared process state and other tests depend on it too.

The fixed JSON literal can no longer hold because the ids vary. So I'll assert that the collection holds exactly two items. The first item must equal a JSON object built from the first key, with "Title " plus the key, relevance 1.0 and year 2004. For the second item I'll check the id and a relevance of 0.95. That keeps what the old test checked: the order, the relevance ranking and the field mapping. The tag check looks up a count of 2 for this run's own tag, so tags left over from earlier runs don't matter. The getStats assertions and the listSources check stay as they are.

The same per-run leak affects nearby tests. PushedItemsAreFoundByTheLibraryAtOnce pushes key "K1" into the same library. I'll build its key from freshGroup() so it is unique too, and write the expected response as a json object instead of a parsed string. The fixture's SetUp sets a background runner inline that queues jobs. I'll move that into a captureJobs() helper. Then AJobThatNeverRunsOrFailsStillClearsTheFlag can call it again before buildIndex and get job capture back after it swaps in its own runner.

The check that matters is that the suite passes under repetition. Each run has to see only its own two items in its own collection, still in rank order with relevance 1.0 and then 0.95, and a count of 2 on its own tag.